History currently writes every kept item at most once per interval taken from the global settings. A slow setpoint is therefore throttled exactly like a fast monitored voltage. I want each kept item to be able to carry its own minimum write interval, alongside its own deadband. Items that are given no interval should still use the settings' value. This lets a site keep dense history where it matters without flooding the store with the rest.

Right now `HistoryService::keep` takes only an item id and a deadband. The `Kept` slot stores the key and the deadband. Both `record` and `sweep` compare elapsed ticks against `settings_.minInterval`. In `record` a status change always writes. Otherwise a sample is written when `sample.time - k->last->time >= settings_.minInterval`. `sweep` flushes a held sample under the same condition against `now`. So there is no way to vary the rate per item. The interval is one global, while the deadband already lives per slot.

I'll mirror the deadband. `keep` gets a `minInterval` argument that defaults to -1. Any negative value resolves to `settings_.minInterval` once, at keep time, and the result is stored as a const member of `Kept`. `record` and `sweep` then read `k->minInterval`. Resolving at keep time means the hot path never has to check for a sentinel. It also means later changes to the settings won't reach slots already kept, which I think is fine.

Existing callers keep their behaviour through the default. The caller that builds crate items probably needs to translate a per-parameter policy, given in seconds, into ticks before calling `keep`. An interval of 0 means every change beyond the deadband is written.

A slot that already exists still returns early. A second `keep` with a different interval is ignored, just as a differing deadband is today.

Tests should pin down three things:
- A -1 interval behaves like the settings' interval.
- A smaller explicit interval writes more often in both `record` and `sweep`.
- A status change still bypasses the interval.